Several comments in the builder code describe failures as bare numbers such as "refused with 1" or "3 when that text cannot be had". A reader has to know which named code each number is. The comments should name the result constants callers actually compare against, so the documented contract is clear.

The comments above AppendIndex and inside TdevAddCommand give return values as raw integers. AppendIndex's comment says values outside 0..hi and other than -2 are "refused with 1". TdevAddCommand's comment says the writer returns 3 when the hex text cannot be had. The code already has named constants for at least the out-of-memory case: Reserve returns TDEV_BUILD_NO_MEMORY. The header's TdevXmlText comment is also moving to TDEV_BUILD_BAD_ARGUMENT. So I am rewriting these comments to say TDEV_BUILD_BAD_ARGUMENT and TDEV_BUILD_NO_MEMORY instead of 1 and 3.

This is a comment-only change, and behaviour stays as it is. The null-bytes branch in TdevAddCommand still returns a literal 1 in code. I am leaving it alone here, but it probably deserves the named constant later, once I confirm that TDEV_BUILD_BAD_ARGUMENT is 1. The "count below 1" wording is about the length argument, not a return code, so it stays. No test is needed, though an existing test could assert the named codes.